The tape recording's state is cleared in several places, each with its own list. When a reading fails during decoding, some of it can survive: the adaptive pass's data and the shown pass index are not reset. Taking plain files afterwards keeps the previous reading's positions, evidence collector and shown pass. The view can then draw leftovers of a recording that is no longer there. A failed reading, or a switch to files without a recording, should leave nothing behind. A reading that is cancelled should still keep its whole waveform and whatever it has read.

Right now `Lies` starts by resetting most members by hand: format, envelope, level, blocks, marks, catalogue, adaptive pass, collector and the shown index. It then sizes `m_stellen` with one list per pass, plus the polarities when reading is extended. There are two exits after that, and each does its own clean-up. If `LiesHuelle` fails or is cancelled, it clears the stellen and, on error, the format, envelope and level. If `DurchsucheAufnahme` fails, it clears a different set: format, envelope, level, blocks, marks, stellen and the collector. That second exit comes after `ZeigeDurchgang(0)` has run and the passes have reported through `NimmStelle`. Yet it leaves `m_gezeigt` at 0 and never empties `m_adaptiv`, so whatever those calls probably put there stays. `NimmDateien` has a third list, and it misses `m_stellen`, `m_sammler` and `m_gezeigt`. The cause is the same in all three places: copies of "what a reading leaves" that have drifted apart.

I'll write that list once, in a private `Vergiss`, and cover every member a reading fills, including `m_stellen`. `Lies` calls it first, the failure path calls it, and `NimmDateien` calls it instead of its partial list. I could instead add the missing members to each existing block. The code already shows how that goes wrong, so every such copy would only drift again.

I'll also split the decoding half into its own `Dekodiere`. That way `Lies` has a single place to finish: set the phase to `Fertig`, and call `Vergiss` on error. `Dekodiere` sizes `m_stellen`, shows pass 0, runs the search and calls `Ordne` when it succeeds. It reads the file name, model and extended flag from the members `Lies` has just set, so it needs only the progress callback and the abort flag. The sizing of `m_stellen` moves into it, which is where the passes begin to report. It still happens before any thread can call `NimmStelle`.

Cancelling needs care, because it is not a failure. If `LiesHuelle` returns fine but the abort flag is set, I skip decoding and return the OK result. The waveform and level stay, the stellen stay empty because `Vergiss` already cleared them, and the phase is `Fertig`, as before. If the abort comes during decoding and the search still returns OK, `Ordne` runs as it does now. That keeps what was read, which the existing abort tests expect. Only a real error wipes everything. That is stricter than today's `LiesHuelle` error path, which kept blocks and marks only because they were still empty from the reset at the start. Here `m_abgebrochen` is updated after the envelope and again after the search, so that does not change.

The header needs the two private declarations. Nothing public changes, so callers should be unaffected. Whether `ZeigeDurchgang` or `NimmStelle` write to members beyond those `Vergiss` covers still needs a look, so that the list really is complete.

A test should run a good reading, then one that fails, and check that blocks, marks, stellen, the adaptive pulses and the shown pass are all empty or reset. A second should run a reading and then hand over files, expecting only the catalogue to remain. The existing tests on cancelling and on the waveform showing before the blocks should still pass unchanged. Their shared setup of several programmes can go through a small `TestBand::Programme` helper to cut the repetition.